The field accessor on the split-line container is on the hot path of log parsing, and the compiler is free to emit it as an out-of-line call for every field read. Parsing large logs should not pay a per-field call cost, so field access needs to be inlined reliably across all builds.

`FieldList::operator[]` is a template member declared in the class and defined after it. Its body is small: it branches on `Rule == FieldRule::kEverySeparator || singleSeparators_`, then builds a `string_view` from `positions_`, `found_` and `lineSize_`. Because nothing forces inlining, the compiler can decide on its own, and the accessor probably ends up as a real call inside tight per-record loops. I mark the declaration `[[gnu::always_inline]]` and add `inline` to the out-of-class definition, so the attribute has an inline function to apply to and the heuristic no longer decides.

I'm not moving the body into the class or rewriting callers, which would cause far more churn than an attribute. The record-filter helpers `PassesSharedRanges` and `AcceptTextRecord` get the same treatment, since they sit on the same path. Behaviour stays the same, so existing split tests just need to keep passing. If anything new is pinned down, it should be a benchmark or a check of the generated code, not a correctness test.